When the output path is a symbolic link, the converter follows it and writes to wherever it points. That includes a link that another user placed in a shared sticky folder that anybody may write, such as a public drop folder. Someone could then steer our output onto a file they could not otherwise touch.

We want the same rule the kernel applies to protected symbolic links. Such a link should be refused with EACCES and reported for that output, and its target should be left unchanged. Links the user owns, and links in ordinary folders, should still be followed as they are today.

ResolveLinks walks the chain of links at the end of a path itself. It calls lstat on the current name and stops when that name is not a link. Otherwise it calls readlink and goes on with the target. It never looks at who owns a link or the folder it sits in. Because the code reads the link text and builds the final path itself, the kernel's own check on protected links probably does not apply when we later open the resolved path. That check may also be switched off on the machine. So I will apply the rule at each hop in the loop, straight after lstat confirms a link. A link is refused, with errno set to EACCES and a null result, when all of these hold: the effective user does not own it, its folder has both the sticky and the other-writable bits, and the folder's owner is not the link's owner. Checking every hop also covers a chain that passes through such a folder partway.

To test the folder I need the folder part of a path. StartOutput already derives it with PathBeside. It cuts the name off at nameAt - 1, except when nameAt is 1 so that "/" survives, and it falls back to "." when nameAt is 0. I will move that into a small FolderOf helper that returns "." as a real string. Then StartOutput can open whatever it returns, and the new check can stat it, with no second copy of the trimming rule. Using stat rather than lstat on the folder is deliberate: the bits that count are those of the folder the name actually lives in.

The test needs to plant a link owned by someone else, which only the superuser can do with lchown. So it should skip for other users. It should make a folder with mode 01777, put a link in it to a victim file, and hand the link to 65534. It should then run a conversion and expect one reason, the planted path followed by EACCES. Finally it should check that the victim still holds its old bytes.